Copying a large object from one mox location to another does not work: the routine for "super" files is only a placeholder that always fails with "multipart copy is not built yet". Any copy that is routed to it fails outright. Large server-side copies need to work end to end. They should resume after an interruption instead of starting over, and show progress the same way uploads and downloads do. Reads should go to the source client and writes to the destination client. Smaller objects should still be copied with one plain request.

Today `cliHandler::CopySuperFile` ignores every argument and returns an error. Every mox-to-mox copy that reaches it fails, however large the object. The sibling `UploadSuperFile` is being filled in with the same overall shape: refresh stale metadata, take a fast path for small objects, and otherwise run a breakpoint-recorded multipart transfer. It makes sense for copy to follow that shape, so the two behave alike and share the transfer helpers (`MultiTaskContent`, `RecordRegistration`, `PartPool`, the console bar).

The flow I want is this. If the caller's `gtime` is more than 60 seconds old, I re-read size and mtime from the source with `getObjectMeta` on `srcClient`. Below 100 MiB (104857600 bytes), I issue a single `CopyObject` on `dstClient` with the storage class. At or above that limit, I take a fingerprint of the source with `GetObjectMd5` over the first 1 KiB and the last 1025 bytes. That value, with size and mtime, feeds `record->init` and lets a later run recognise the same object. The part size is a fixed 50 MiB rather than the configured upload part size. Copy parts are served inside the store and never pass through this process, so I probably don't want them tied to the setting meant for local uploads. If the record says a restart is needed, I initiate a new multipart upload on the destination and store its id. Otherwise I reuse the stored upload id and the parts already finished.

For concurrency I use `PartPool` with the configured thread count, sized to the parts still missing. I keep two channels, one for results and one for errors. Each has capacity for every part, so workers never block on sending. A worker asks for `UploadPartCopy` with a `bytes=first-last` range on the source. On failure, or on an empty ETag, it sends an empty result and then the error. On success it marks the part finished in the record, advances the bar and sends the part number with its ETag. Parts already done are pushed straight into the results channel. The dispatch loop selects between the error channel and a free pool token. An error that is already known therefore stops dispatch rather than starting more work. The collector reads exactly `partsNum` results. The first empty one makes it return the pending error. Otherwise it fills the completion list by part number, so the order in which workers finish does not matter. After `CompleteMultipartUploadFromStruct` succeeds, the bar moves to `partsNum + 1` and the record is completed, which should remove its file.

Edge cases. An object of exactly 100 MiB goes multipart with two full parts. At 100 MiB plus one byte there is a third part covering a single byte, 104857600–104857600, because the last part's end is clamped to `size`. A stale `gtime` can change the size, and the threshold must be checked after the refresh. A missing or non-positive thread count returns an error before any work starts. Any error return leaves the registered record in place so a later run can resume.

Nothing else should need to change in this function's callers, since the signature stays the same. I still need to check that `GetObjectMd5` and `getObjectMeta` are available to this file from the handler header.

Tests against in-memory source and destination services should pin down several things. One byte under 100 MiB gives one `CopyObject` and no multipart initiate. Exactly 100 MiB copies parts 1 and 2. 100 MiB plus one gives three parts with the exact ranges above, leaves no record file, and draws the bar at 4/4. A stale `gtime` sends only metadata and data reads to the source, while the destination sees only initiate, part copy and complete. Resume should copy only the missing parts into the stored upload, and `restart` should start a fresh upload.